Today the frame loop never gives the VM's garbage collector a moment to run, so garbage builds up. Once a frame pass has finished and no process is running, the collector should run whenever it is due. A nested pass started from inside a handler must never start it.

Right now each pass of TFrameLoop runs the due 17 ms steps, pumps the sequencer, yields, presents, and then in Finish carries out a pending page change. Nothing in that sequence offers the collector a point where no process is executing. I want TFrameHost to have a hook for this. Finish is the place to call it, right after the page change, because the pass is over at that point. TPlayer then forwards the call to the VM's collector, which decides for itself whether a collection is due, so the loop does not have to know anything about its thresholds.

There is one edge case. A handler running inside a step can call Main again. That nested Finish also happens while an outer process is still live, so the call has to be guarded with inFrameLoop_. That way only the outer pass collects. The RecordingHost in the tests needs to record "gc", and every expected event list gains "gc" after "page". That includes idle passes and passes where the loop has failed, because Finish runs in those too. A new test should start a nested Main from a run step and confirm that the inner "page" is not followed by "gc", while the outer pass does end with "gc".